Today only two kinds of storage trouble reach the player. One is a progress file that is not a database, which is kept aside. The other is a place that cannot be written at all. Two more cases get no notice. A progress file written by a newer release of Tavlorin is one. A file or folder the player cannot write to is the other. In both, the player should see a notice over the window in its own words, once, until they dismiss it. Play should go on, and the file must be left exactly as it was, so no progress is lost or overwritten.

The test for storage notices covers two cases, and both start the same way. A 4096-byte file of garbage is planted as db.sqlite. Each case differs only in the database path handed to the fixture. The first case expects the "damaged, kept as" notice and a moved-aside copy. The second points the database below that plain file and expects "Progress can't be saved". The app has to tell the player about two more situations: a file stamped with a newer schema version, and a file whose folder refuses writes. A fixed planted file plus a path string cannot describe either.

So each case gets a prepare function that takes the test's folder, readies whatever it needs and returns the relative path of the database. The two existing cases keep planting garbage this way. The new cases need a real database. I make one with AppDatabase and GameStorage: toggle one favourite, "chess", so the file holds real data, then set PRAGMA user_version to a chosen number through database.run and close it. Version 3 stands for a newer release. Version 2 is used in the read-only case, probably the version this release writes, which keeps the only trouble the permissions. It is worth checking version 2 against the schema code, since the test leans on it.

For the read-only case I add a locked flag and use the Unwritable helper from unwritable.h. It is taken on both the folder and the file after the fixture exists, so it is released before the fixture's temporary folder is removed. Some users can write anyway, root being the obvious one, and there holds() reports false. The case is then skipped with continue rather than failed, because nothing on such a machine can make the write fail.

A read-only open may succeed without any problem showing. So after start the test marks "sudoku" as a favourite through the container's gameStorage. That forces the write a read alone would never attempt, and it is what should make the notice appear. It also matters for the newer-version file: the app must refuse to touch it, not just fail to read it.

The central check for the non-moved cases is that the file's bytes are unchanged. I read them before start and compare after the notice shows. The comparison runs only when there were bytes to read: the "below a plain file" case has no file at that path, so it reads empty and is skipped. The notice text for each new case is pinned exactly. A newer file says "Your progress file is from a newer version of Tavlorin." A read-only file says "Progress can't be saved: the file or its folder can't be written." These strings have to match what the notice code produces. Beyond the test, the database opening path probably needs to recognise a user_version above its own and an unwritable file, and report each as its own problem, not as damage. That means no moving aside and no migration.

Last, at the end of each case I reset the app and the container, so the database lets go of the file before the lock is given back and the folder is cleaned up. This matters most on platforms where an open handle blocks permission changes or deletion. The dismiss checks stay as before: a click hides the notice, and after events are pumped it stays hidden.